While an identification scan or a relearn is running, queued input (timers, button clicks) is processed between talking to controllers. If that input switches online/offline mode, starts another identification, or starts a relearn, the nested call rebuilds the device and zone tables underneath the running one and corrupts its result. A mode switch, identification or relearn started while one is already in progress should be skipped, so the running operation finishes undisturbed. Once it ends, each entry point should work normally again.

Right now SetOnlineBetrieb sets IsOnline, posts MsgOnlineMode and then either calls IdentifyKVZ (going online) or starts tearing down (going offline). LearnKVZ stops the tool, sets the tool directories and calls SetOnlineBetrieb(true) itself. None of these entry points knows whether another one is already running. While a scan is active, queued input runs between controllers, so something like a singleShot timer can call SetOnlineBetrieb(false) or LearnKVZ and reset ZoneCount and the device table in the middle of the scan.

I plan to add one re-entrancy guard, BusMode::Guard, that every public entry point takes, with Entered() reporting whether it got it. To keep an entry point from blocking on its own guard when it calls another, I'm splitting each into a guarded outer function and an unguarded Inner:: version. SetOnlineBetrieb takes the guard and calls Inner::SetOnlineBetrieb. Inside that, the online branch calls Inner::IdentifyKVZ, not the public one. LearnKVZ returns early if it can't get the guard, and step 4 calls Inner::SetOnlineBetrieb(true). A per-function "busy" flag would not be enough, because the hazard crosses functions: an offline switch during an identify is just as harmful. IdentifyKVZ probably needs the same outer/inner split in the identify file, along with any other callers of these functions.

The test should run IdentifyKVZ with a queued callback that tries all three entry points. The callback runs exactly once. Afterwards IsOnline must still be 255, the device table still holds 2 entries, ZoneCount is still 8, the first controller's channel query is sent once, and the scan ends with EnableCyclicScan(1). After that, SetOnlineBetrieb(false) must work again: IsOnline goes to 0 and ZoneCount to 270, which proves the guard is released.